The warning notices spell out their lead times as fixed text ("10 minutes", "1 minute"), separately from the millisecond thresholds that trigger them. If a threshold changes, the wording silently goes out of date. The notice text should always match the configured times.

Right now Warnings::Give fires the last notice once msShown drops to kLastNoticeMs or below, and the first notice at kFirstNoticeMs or below. Each passes a hand-typed string to notice(). Nothing ties "10 minutes" to kFirstNoticeMs or "1 minute" to kLastNoticeMs. Editing a constant would leave a notice announcing the wrong lead time.

I'm building the wording at compile time from the constants themselves, using words::kMinutesText over Warnings::kFirstNoticeMs and kLastNoticeMs. The results live in the header as kFirstNoticeIn and kLastNoticeIn. I'm keeping them compile-time, not formatting at runtime, so they stay string_views and cost nothing per call. The same mechanism covers the postpone caption and the "too far" message. Because the header now pulls in TimeArithmetic.h, this file's own include of it becomes redundant and can go. The singular/plural choice for one minute matters. A test should pin that kFirstNoticeIn reads "10 minutes" and kLastNoticeIn reads "1 minute" with the current constants.